With many patches the matrix model's results page becomes unusable. At 51 patches there are 1,275 patch pairs, and the Fst chart gets one series per pair, so making and freeing the series and drawing their points takes far longer than the run itself. The Fst chart should stay quick to build and redraw at this size and still show every pair. The per-patch charts should also stay responsive. The Fis and Fst "before/after dispersal" radio buttons must work as two independent groups, and the time axes should cover the whole run.

Right now CreateSeries builds one line in chmFst for every pair i<j, named "Fst(i,j)". The point count is already limited by fFstStride against FstPointBudget. That limit does nothing about the number of series, though, and with n patches that number is n(n−1)/2. Past 50 patches the charting library takes seconds just to create or free the series. The per-patch charts have a similar point-volume problem with no budget of their own. There is also a bug in how the radio buttons are built: all four are created with tsResults as their parent and only moved into fisGroup and fstGroup afterwards. Auto-exclusivity goes by parent, so the creation order matters, and building each pair directly inside its group widget makes it certain that the two charts are two separate groups.

Thinning the points further would not help, because the cost is per series. So above MaxFstSeries pairs, which is 1225 (50 patches), I keep no series at all and paint the pairs on a single chart layer instead, a tChartLayer owned by chmFst. For that layer I track x/y ranges before and after dispersal so that DrawFstPairs can set the axes itself. The tRange code skips points whose y value is NaN, so a missing value does not spoil the axis. Up to the threshold nothing changes: one series per pair. I also want PatchPointBudget to give fPatchStride, and I want points to be batched through fPending so the charts are flushed together and not redrawn on every step.

The tests need a few changes. SetLandscape has to accept a vector so a 51-patch grid can be generated. A new test sets 1100 time steps, initialises and runs, and then checks three things: chmFst has zero series, Label18 shows an effective size, and the bottom axis of chmDensity ends at exactly 1100, so the time axes span the run. The start-up test should confirm that rbmFisAfter and rbmFstAfter are both checked, which shows the two groups do not uncheck each other.